A watched 2D FFT (GeneralFft2D with a run control) asks whether to go on too rarely. It asks only after each large chunk of lines that the calling thread finishes, and not at all while that thread waits for helper threads. As a result, a Stop can take a long time to take effect and the progress bar moves in big jumps. Check points should come after every few lines, including while waiting on other threads. The bar should move smoothly, a stop should be honoured wherever it happens, and the numbers must stay identical to an unwatched run.

Today the transform calls KeepRunning after each chunk of lines that the calling thread has done. With helper threads, only the caller's share of the chunks produces check points, and while the caller waits for the other threads to finish, nobody asks. The test reflects this weakness: it only expects at least 4 check points single-threaded and 1 otherwise, and it only tries stopping at check points 0 and 2. For a 1500×1200 transform that leaves long stretches where the user's Stop is ignored and SetPos can jump by many steps at once.

I want the check point at the granularity of a panel of at most eight lines, not a whole chunk. While the caller waits, it should also ask after each panel that another thread finishes, so a stop during that wait still lands quickly. Once stopped, the transform must stop asking. The bar should still be fed over both passes in non-decreasing order, end at 200, and leave the result bit-identical to the unwatched run.

The test should check the single-thread case more closely, because there the count is deterministic. It should expect at least (nx + ny) / 8 check points. Consecutive bar positions should differ by at most one, since a pass of 1200 lines or more carries half the bar and eight lines are then less than a step. It should also stop at 0, 2, the middle and asked − 2 to show a stop works anywhere, skipping any stop beyond asked − 2. With several threads, the number of check points depends on their timing. So there I only keep the early stops at 0 and 2, and drop the old minimum count rather than guess one.